When a folder listing is cancelled during the phase where its splits are written into the index, after every file has already been read, the finished listing should still be returned whole and the cancel should be recorded. This path needs a test so that a late cancel never loses a fully read listing.

The existing ListingTurnsInside tests drive a folder listing through a TTurnTaker handler that can stop at a chosen turn. They cover the turns taken while the files are read, which are probably one per card, up to kCards. After the last file, the splits the listing produced are written into the index, and that step takes turns of its own. A cancel arriving there should not throw away a listing whose files were all read. Whether the listing code already behaves this way still needs checking.

The test I want opens the People folder, sets handler.stopAt to kCards + 1 so the stop lands on the first turn after the files' turns, and counts Items(). It asserts three things: more than kCards turns were taken, so the split-writing turns really happened; callbacks.cancelled is true; and the count equals kCards. The setup mirrors the neighbouring test on purpose, so any difference in outcome comes from the timing of the cancel alone.